The two search benchmarks for the city picker, typing three letters and erasing them, each set up the open picker the same way. Each creates an owner window, reads the shipped city database, opens the picker for favourites and sorts it by country. These eight setup lines are copied in both places, so any change to how the picker is opened has to be made twice, and the two could drift apart. I want the setup written once and shared by both benchmarks, with the timed behaviour unchanged.

Both SelectCity_TypeThreeLetterSearch and SelectCity_EraseThreeLetterSearch build a QWidget owner and show it. They load Data::CityDatabase from SKYVANE_CITY_RECORDS_FILE, construct CFormSelectCity over it, call Showup with Purpose::Favourites and SortByColumn(0), and then take references to SearchBox() and List(). All of this happens before the `for (auto _ : state)` loop, so it is never timed. Only the keystrokes and redraws inside the loop are measured. Sharing the setup therefore does not touch what the benchmarks report.

I'll put the setup in a small struct that owns the owner widget, the database, the picker and the two references, and does the showing and sorting in its constructor. A plain helper function doesn't fit well. CFormSelectCity keeps a reference to the database and has the owner as its parent, so none of these objects can be returned by value separately. A struct ties their lifetimes together. The member order matters. The database and the picker have to be declared before the search and list references that read from the picker. Members are destroyed in reverse, so the picker goes before the database and the owner, the same as with the old locals.

One ordering detail changes. The owner is now shown after the picker is constructed, not before the database is read. I expect this is harmless, because Showup is what opens the picker and it still runs after the owner is shown. I should confirm that the CFormSelectCity constructor doesn't depend on a visible parent. Each benchmark keeps its own search and list references, so the loop bodies stay as they are. The benchmarks should still run and report their rows. The erase benchmark should still see the rows come back in their sorted order.